When the folder chooser opens on a deep folder, the tree often fails to show it. Sorting after each folder is read moves the rows, so the folder ends up scrolled out of view. Its parents may also stay collapsed. The chooser should open with the starting folder expanded into view, marked and visible. After the user scrolls, expands or picks something, the tree should stay where they put it.

Right now SetFolder expands the parents, sets the current index and scrolls only if model_->index(path) is already valid. The directoryLoaded handler repeats this each time a folder finishes reading. QFileSystemModel reads in its own thread and sorts afterwards. That sort produces layoutChanged and rowsInserted, not directoryLoaded, so rows below move and the mark scrolls off screen. The handler also keys on folder_, so it probably keeps pulling the view back to that folder even after the user has browsed elsewhere.

My fix is to keep a pending_ path and re-mark it through a zero-interval single-shot markTimer_. The timer fires on directoryLoaded, layoutChanged and rowsInserted, and again from showEvent. Calling scrollTo before the dialog is shown does nothing useful, hence the showEvent override. Any user action clears pending_: expanded, collapsed, a scroll bar action, or a current change to some other path. The marking_ flag keeps MarkPending's own expand and select calls from counting as user actions. The test should wait, using a folder with many siblings, until the row is sorted last. It should then check that the row is current and visible with all parents expanded. Finally it should scroll to the top, expand a sibling, and confirm the view does not jump back.